When a file is looked up on the mounted USB volumes, including the wifi archive check at startup, anything that answers at that path counts as found. That includes a symbolic link or something other than a plain file. Only a regular file, reached without passing through a link, should count as present. Otherwise the device may act on something that is not really a file on that volume.

Today `find_file` walks the slots from the highest down. It skips unmounted, `rw == 2` and excluded slots, joins `fs[i].mnt` and the name into a 256-byte buffer, and asks `file_exists`. `usb_scan` does the same for `wifi_archive.tar`. A path-based existence check like that probably follows links and may accept a directory of the same name, so a link on one volume can point the device anywhere. Other code paths are moving to resolving a name relative to the volume root without following links, and to checking `S_ISREG`: the copy pass, `recording_exists` and the free-number scan. I want these two lookups to use the same volume helper, taking the mount point and the relative name, rather than tightening `file_exists` itself, which other callers may still need as it is.

`find_file` still hands back the joined path in `buf`, now written straight from mount and name. `usb_scan` still passes the path string to `wifi_archive_install`, so that installer opens by path, which probably needs a separate look. Tests should cover several cases. A symlink named like the target on a higher slot is skipped and a lower slot's regular file is returned. A directory with that name is not found. A symlinked `wifi_archive.tar` does not trigger the install, while a plain file still does.